On a scaled display (device pixel ratio above 1) the toolbar's button pictures come out blurry. The toolbar is drawn at logical resolution and then stretched up to the screen's pixels. Pictures should be drawn at the screen's real resolution so they stay sharp. Frames and lines should keep the same shape and proportions they have at 1×, and nothing should change on unscaled displays.

Today the window's backing image is allocated at the widget's logical size, and paintEvent copies it one-to-one, so Qt upscales it on a high-DPI screen. In drawPicture the picture is always scaled with FastTransformation to m.imageWidth × m.imageHeight in logical pixels, which throws away any extra detail. I want the backing kept at devicePixelRatioF() times the client size, with its devicePixelRatio set so drawing code still works in window coordinates. It should be rebuilt when the ratio changes, not only the size. paintEvent then has to map the event rect to a source rect in device pixels. The toolbar should also request the picture at device size. In drawPicture I skip stretching when the rendered picture already matches the device size, and I tag the result with the ratio so QPainter places it in logical units.

The frame drawing goes through setPixel, which writes raw pixels with setPixelColor and ignores the ratio. At 2× a frame would shrink into the top-left quarter. So setPixel has to fill the block of device pixels that covers one logical pixel, clipped to the image. The 1.0 path stays exactly as before. At fractional ratios, int truncation of x·r and (x+1)·r makes adjacent blocks tile without gaps. Tests should check that a pixel at 2× fills a 2×2 block, that edges clip cleanly, that output at 1× is unchanged, and that a picture already at device size is drawn without being resampled.